Every CALayer subclass, such as CAShapeLayer, now has to override several virtuals to add properties: a model-value lookup, a store, an animatability check, and a contents renderer. This duplicates key handling and ties rendering to the model classes. Subclasses should declare their properties once, and drawing should happen outside them.

Today CAShapeLayer overrides isAnimatableKey, modelValueForKey, storeValueForKey and renderContents. Each override matches key strings on its own and calls up to CALayer. CAGradientLayer repeats the same pattern. Adding one property means editing three switch-like functions that must stay consistent, and the shape-drawing code lives inside the model class. CALayer is moving to a single virtual, propertyForKey, that returns a CALayerProperty description or nullptr. The base class then implements modelValueForKey, storeValueForKey and isAnimatableKey as non-virtual functions on top of it. So CAShapeLayer needs only a propertyForKey override that looks in its own table and then calls up, and it keeps copyForPresentation.

renderContents goes away from the base class. Shape drawing has to move to the painter that CARenderer now uses, which CALayer befriends. The shape's table still needs path, fill and stroke colours, line width and fillRule entries with the right animatability and value-kind checks, so a wrong kind or a nil object still stores as before. Tests should check that valueForKey, setValueForKey and isAnimatableKey give the same results for the shape keys and for inherited keys, that an unknown key is rejected, and that rendered output does not change.